qefdump can only dump, list records, extract one record or diff two files. Searching a file for records that match a pattern, getting per-file statistics, restricting output to one record number, and showing line feeds in a dump all need external scripting. Add `--find` (with `-i` for case-insensitive matching), `--stats`, `--record N` and `--lf`, with JSON output where it makes sense. The search, statistics and records modes should accept several files. The option parser must accept exactly the sensible combinations and refuse the rest. `--rec` becomes ambiguous and should be rejected as such.

Today the exhaustive options test walks six choices: `--records`, `--json`, `--diff`, `--extract 1`, `-n single` and `-U 2`. It tries each mix with zero, one or two files and compares the parser's verdict with a hand-written rule. That rule allows at most one of records, diff or extract. `--json` is allowed only with records, and context only with diff. Numeration is refused with records or extract. Diff needs exactly two files and everything else at most one. The mixes are counted by a hard-coded 64 and the choices by a hard-coded 6, so adding options means touching both.

I am adding five options, so I make the choice table the single source. The count comes from `std::size(choices)` and the loop runs to `1 << Count`. With eleven choices that is 2048 mixes times three file counts, which is still cheap for a unit test. A small `has(k)` lambda replaces the mask constants. Named booleans stay for the ones the rule uses often, and indices 8 to 10 are read directly.

The rule needs care, because it is the spec. Find and stats join records, diff and extract in the "at most one task" sum. Records, find and stats form a group I call several. JSON is allowed with any of them, and they are the ones that may take more than one file, so the file condition becomes `diff ? files == 2 : several || files <= 1`. Numeration stays refused with records and extract, and is now also refused with stats and with find in JSON form. Plain find keeps it, since matches are printed like a dump. `--record` (selected) makes no sense with diff or extract, which already name their records. `--lf` only shapes a plain dump, so it is refused with several, diff or extract. `-i` means nothing without find. Context still needs diff.

The expected task mapping gains two arms before json and records. Find gives TASK_FIND_JSON or TASK_FIND, and stats gives TASK_STATS_JSON or TASK_STATS. The order matters because json alone used to imply records JSON. For accepted mixes I also check that `options.selected` matches `--record`, that `options.lineFeeds` matches `--lf`, and that `options.query.patterns` holds one pattern exactly when find is given. The parser, the Options struct, the task enum and the printers all have to provide these, which still needs doing outside this test.

One case in the table changes meaning. With both `--records` and `--record` defined, `--rec` is a prefix of two long options, so getopt-style matching should refuse it. I expect exit status 2 and the message "ambiguous option '--rec'". The unambiguous `--records` spellings in the other rows keep their current expectations. I should check that the parser really reports ambiguity in that exact wording.

In the diff/patch test, the pair file names are built as `"p" + std::to_string(k) + ...`. I am rewriting this as `std::string("p").append(...)`. It is probably a lint about chained temporary string concatenation. Behaviour is the same: names like p3-a and p3-b. I reflow the call to fit the line length. Beyond the matrix, the new tasks' output deserves its own end-to-end cases, such as find over several files, stats in JSON, and `--lf` on a dump. Those belong in the case table once the printers exist.